The MPEG-scan test for a WAV file that the WAV reader cannot open, but that holds an MPEG frame header, assumes a 40-byte format chunk is rejected. Now that the WAV reader accepts more layouts, that no longer holds. The test needs a header the reader still refuses, so the fallback-to-MPEG case stays covered.

The test ExtendedFormatWavHoldingAFrameHeaderIsTriedAsMpeg builds a stereo 16-bit WAV with format tag 1 and a 40-byte format chunk. It puts a stray frame header inside the data. It then checks three things: TWavFileEx::Open fails, isMpegAudioFile accepts the file, and a plain companion file without the header is rejected. The WAV tests now treat a 20-byte format chunk as the unreadable case instead of 40, and the reader now handles other formats (Floating(), more channels). So a 40-byte chunk probably opens now, and the first expectation would fail.

I could drop the Open assertion. But then the test would no longer show its precondition, that the WAV path gave up first. Instead I switch both files to a 20-byte chunk, which matches the size the WAV tests use for an unreadable header. Changing both keeps the stray header as the only difference between them. The comment changes to say 20 bytes. The test name still says "ExtendedFormat", which now reads a little loosely.